Today the results list model keeps its own copy of the window's selection, which the window has to mirror into it. Copying should instead read what the pane in the window actually has selected, so the clipboard always matches what the user sees as selected.

Right now MainView::copy takes the group's ResultsList, bails out when selectedCount() is zero, and calls copyText("\n"), so it relies on the model's selection ranges. Those ranges exist only because the window mirrors its toolkit selection into the model through applySelection, and the model has to shift them whenever add() inserts a row. I'm moving the selection out of ResultsList. ResultsList::copyText will take a ResultsSelection, so copy needs one from the pane's view. The printout feeder will be handed one in the same way.

I'll add a resultsSelection(group) helper on MainView that returns the pane view's selection(). For an index outside paneCount() it returns noSelection(). That gives copy a count() check with the same early return when nothing is selected. The group bound is still checked against controller_.groupCount() first. The clipboard keeps "\n" line ends. Other readers, such as printing, lookups and the context menu, probably need the same helper, and that still needs a look. A test should check that copy yields exactly the rows the view has selected, in list order. It should also check that a selection running past the list's end is clipped, and that an empty selection or a bad group leaves the clipboard untouched.